A unit can be changed before its run is on record. Today the station stores the first row while the road goes straight on. If that store fails, the road is cut only afterwards, and a firmware transfer already under way is left running unrecorded. Nothing should be sent to a unit until its first row is stored. Other units and the station loop must not be blocked while waiting.

Right now StationUnit::begin pushes the first row, keeps beginSeq_, and lets the road continue. The comment says this is because the controller cannot be paused. When saved() later reports a failure for that sequence, it ends the run as Failed and closes the unit. The exception is a firmware transfer in progress: that one is left alone and its row is tried again. So a unit can be written to, or even reflashed, with no record of the run. The fix is that the session itself must be able to wait. The session now offers hold() and go() to the view: the road waits after identification, with nothing sent, until go(). That means begin() can call unit_.hold() once push() returns a non-zero sequence. saved() then calls unit_.go() on success, and on failure it ends and closes the unit as before. The firmware exception is no longer needed, because no transfer can start before the row is stored.

I prefer this to blocking on the store inside begin(). The answer arrives on a signal, so neither this loop nor the other units wait. If push() returns 0, no hold happens. The session side has to ignore go() after leaveAlone() or a close, and it must clear held in end(). A session test should check that nothing is written while held, that the configuration write follows go(), and that a unit left alone while held gets nothing after go().